In the orxsh shell, I can't bring Orx into a second interpreter. Running "load {} Orx child" should give that child interpreter a working Orx, with the same base key the main interpreter gets at startup. Right now only the main interpreter is set up. This matters for scripts that split work across interpreters.

At startup, AppInit runs Tcl_Init and points tcl_rcFileName at ~/.orxshrc. It then attaches baseKey under ORX_KEY_ASSOC, calls Orx_Init, and finally calls ConfiguredKey, which depends on MORVA_HOME that Orx_Init may have set. No static package is registered, so "load {} Orx" has nothing linked in to find. Even if it did, registering Orx_Init directly would skip the base key and ConfiguredKey. So I will move the key-plus-Orx_Init sequence into its own init function, OrxWithKey, with the package-init signature. AppInit will call it and then register it with Tcl_StaticPackage. That way the main interpreter and every later load go through one path and stay in step.

I pass no init proc for the restricted-interpreter case, because I have not judged what Orx should do there. The Tcl_Init call and the rc file name stay in AppInit only, since they belong to the main shell and not to each load. ConfiguredKey will now run once per load; whether repeated calls are harmless still needs a look. A test should create a child interpreter, run "load {} Orx child", and check that Orx commands work there, including anything that relies on the configured key.